The read-stream test checks the cached ReadOnlyFileStream against a hand-written model of how a plain file should answer seeks and reads. That model is our own guess at TagLib's behaviour: how a seek to a negative position is handled, what a read past the end returns, where the stream ends up afterwards. If the guess is wrong, the test passes for the wrong reasons. The test should instead compare the cached stream with TagLib's own file stream for every case. That way "behaves like a real file" means exactly what TagLib means by it.

Right now the test runs each case's steps against a ReadOnlyFileStream and builds a string of the bytes each read returns, joined with "|". It then compares that string with what Expected produces, and compares tell() with the position Expected computes. Expected re-implements seek semantics by hand. It picks a base from Beginning, Current or End. It ignores a seek whose target would be negative. It reads nothing once the position is at or past the end. Whether that matches what TagLib's FileStream really does is an assumption. The cases deliberately probe these edges: a seek to -10 from the beginning, -100 from the current position, and reads past either end. A mistake in the model would let the cached stream copy the mistake and still pass.

The better oracle is TagLib::FileStream opened read-only on the same path. I'll write one helper, Steps, that takes any TagLib::IOStream. It runs the seeks and reads, and it appends the final tell() to the string. Then both streams go through the same code, and a single string comparison covers both the bytes and the end position. That helper replaces the copy of the loop inside the test body and the two separate EXPECTs. I'd rather do this than keep fixing Expected by hand, because the claim we care about is "the cache is invisible to TagLib", and only TagLib can say what that means. The stream length check against bytes.size() stays as it is, and so does ASSERT_TRUE on isOpen.

The path is built once so both streams open the same file. Each case opens a fresh FileStream, so no position carries over from one case to the next. The label stays on the failure message. I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ, as before. One thing I need to check is whether reading past the end and seeking to a negative position leave FileStream in a state that makes later steps misleading. Since the oracle now defines correct behaviour, any difference shows up as a failure, which is what we want.

The include of taglib/tfilestream.h comes in. The include of scan_test_support.h looks unneeded here now and can go, but I'll confirm nothing else in the file still uses it. The helpers in that support code are also being tidied at the same time: SetModified now takes a number of hours instead of a timespec. That doesn't touch this file.